The year window and the calendar window both take a stored background colour of 0, the value the settings hold before anyone picks a colour, as black. A fresh install therefore draws the year view's black curves and text, and the calendar's black day numbers, on a black background, where they cannot be seen. A 0 should show each window's own default instead: white for the year view and the light grey for the calendar. The stored setting should stay 0, so a later real choice is not confused with a default that was forced into it.

Right now CheckYearBackColor clamps YearBackColor. Anything below 0 or above 0xFFFFFF is replaced with white and written back into the state, and every other value is returned unchanged. That means 0 passes as a valid colour and the year view clears to black. Its curves, tick numbers and captions are drawn in black, so the whole view comes out invisible. The calendar window probably has the same check, falling back to Palette(7) instead of white, and it has the same blind spot for 0.

The cause is that 0 means two things at once: the untouched setting and true black. I can't tell these apart from the stored value, and an untouched setting is far more likely than someone deliberately choosing a black background that hides all the drawing. So for painting I will treat 0 as "no colour chosen".

One option the existing code invites is to widen the out-of-range branch so that 0 is overwritten with white, the same way -1 is. I don't want that. The function already writes repaired values back, and doing so here would turn "never chosen" into "chose white" in the stored settings. The defaults would then be fixed in place. Instead, the range repair stays as it is, and an extra check returns kWhite for 0 without touching state.YearBackColor. The calendar check needs the same handling with its grey: paint Palette(7) for 0 and leave CalendarBackColor at 0.

Edge cases: -1 and 0x1000000 still become white and are stored as white. 0xFFFFFF and an ordinary colour such as 0x123456 are painted and kept as they are. 0 is the only value where the painted colour and the kept colour differ. The order of the two checks doesn't matter much, because the range repair never produces 0. I also want both year modes, Charts and Calendars, to go through the same path. That is probably already the case, since both draw from the same check, but the test should cover both.

For tests, the year background test's table needs a third column for the stored value afterwards, so that "painted" and "kept" can differ. The 0 row becomes painted white, kept 0. The other rows keep the same value in both columns, and the clear op still has to be the first op. In the calendar test, 0 comes out of the list of good colours and gets its own case: a fresh chart with CalendarBackColor 0 should clear with Palette(7) while the stored value stays 0. A comment in each test should explain why 0 is special, so nobody later "fixes" it back into the valid range.

While I'm in these test files, the formatting is tidied to the project's clang-format style. Each file's own header moves to the top, long conditions and lambdas are rewrapped, and one-line function bodies are split. None of this changes behaviour, and the same reflow touches a few small source functions such as FirstWeekday, ShownYear and YearFont.